The first warning of each progression and parole choice, and the serious-fault warning, appear in a status line that shows only one short line. Several warnings are long enough that they get cut off there. They should fit in that line, and a test should keep them short.

The status line shows the first entry of a choice's Avisos. Today some of those warnings run to two or three clauses. The exam warning, the § 3º warning with every cumulative condition, the Tema 1196 warning and the antecedents and association warnings are all long, so the status line cuts them. The fix is to shorten each warning to its essential point and cite the article. Detail that still matters, like the § 3º conditions, moves into a separate string, probably shown later in the list and not first. I would rather not make the status line wrap or grow, because its one-line shape is the constraint. Separately, in the remission dialog, the note's rule text joins into one paragraph with a blank line before AvisoRemicao.

The test walks OpcoesProgressao and OpcoesLivramento, checks the front warning when Avisos is not empty, and also checks AvisoFaltaGrave. It counts characters, not bytes, by skipping UTF-8 continuation bytes, because texts like "§" and "ó" would otherwise count double. The limit is 125.